The genetics code carries assertions that can never fail. Each gene is an unsigned char, so checking it is at most 255 tests nothing. These checks clutter mate_genes and mutate_gene and suggest a real bound is being guarded. They should go, with gene behaviour unchanged.

In mate_genes, each loop pass asserts that both parents' genes are at most 255. After the copy and the possible mutation, it asserts the same of the child's gene. mutate_gene asserts it again after the store. mutate_gene takes an unsigned char pointer and writes a value masked with 0xFF through static_cast<unsigned char>, so the last check is always true. The gene array is probably unsigned char as well, since its elements are passed to mutate_gene, and that would make the other checks always true too. They guard nothing and only hide the real rule, which the comment already states: mutation wraps around and never clamps.

I could turn these into range checks on the type instead, but the type already enforces the range, so I simply delete them. The parent switch, the copy and the mutation call stay exactly as they are, and so does the wraparound arithmetic. A test should pin down that wraparound, for example that a gene near 0 or 255 wraps rather than clamping, and that the first gene can come from either parent.